The event log gives a poor account of what happens to element reports. A refused report is logged by MAC only, and a discovery's refusals carry no message, so a report refused before its MAC is known cannot be recorded usefully. Database writes are announced per element, although discovered elements are saved in batches, and a failed write reports only a short "what" phrase, not what the operator actually saw. I want every refusal logged with the sender's address and the operator's message, and every write logged with its element count or failure message.

Right now the link declares elementRefused(mac, message), and its comment says the message is empty during a discovery. The MAC is the only way to identify the element, but a report can be refused before its MAC is known: the report is damaged, or the MAC lookup comes back empty. Those refusals have nothing to attach to. databaseWritten(mac) and databaseWriteFailed(mac, what) also assume one element per write. The report handler, though, collects discovered sections in m_unstored and writes them together through writeSections, so one nms.ini replacement can cover several elements. The per-MAC shape does not match what actually happens.

I am changing the signals to fit the real flow. elementRefused gets the sender address first, and the MAC may be empty while it is not known. The handler can then emit it at both early refusal points with report.record.ip. databaseWritten carries the batch size, and databaseWriteFailed carries the full message text. Every message goes through a oneLine helper that joins the carriage-return-separated lines, so a two-line critical message becomes one log entry. Adding more per-MAC signals would not solve the batching mismatch, so I prefer to change these ones. elementStored(mac, discovered) stays as it is, and storeDiscovered now emits it with true. The refused path of confirmWrite also needs a look, so that it goes through the same emission.

The recorder on the status side has to follow. It switches to the EventSeverity type and gains recordMac, because entries keyed by MAC still need the name lookup. The recorder probably also wants to know which element the panel is showing, so the link gets a public shownMac(). Separately, the level reply path gets its own private levelReplyArrived and a sendTo that takes an address directly, so a reply can be handled without resolving a stored MAC first. The listing no longer truncates the ip field, so an address shown in the log matches the stored one.

Tests should cover the following. A report with no MAC emits a refusal with its address, an empty MAC and a one-line message. A discovery batch of several elements emits one databaseWritten with the right count. A failed write emits the joined message text. A discovered element emits elementStored with discovered set to true.